Today a function-like macro passed as a -D, the way a library's version header defines one (for example `AT_LEAST(x, y)=(x == MAJOR && y <= MINOR)`), does not work in `#if`. A guard like `#if AT_LEAST(9, 6)` gets refused instead of evaluated, so files that select declarations by library version cannot be read with the right defines. Calls of such given macros in `#if` and `#elif` should be expanded as a compiler does. Function-like macros the file defines itself should still be refused, as should malformed or runaway calls, each with a clear message.

Right now the constructor splits each -D at the first `=` and stores everything before it as the macro's name, with `takesArguments` false. So "AT_LEAST(x, y)=..." becomes an object-like macro whose name is the whole string "AT_LEAST(x, y)", and nothing in a condition can ever match it. A real `AT_LEAST(9, 6)` in `#if` then falls into the existing refusal for function-like macros or unknown calls. The file's own `#define` goes through `Define`, which notes that a macro takes arguments but keeps no parameter list, because those macros are never expanded.

I want one parser for both sources. The constructor should hand each -D to `Define` as "name body", marked as given, so a parenthesised parameter list is read the same way as in a file. Only given macros need their parameters kept as names. The file's own stay unexpanded and may take "...", so a variadic `LOG(format, ...)` must still be accepted, and `defined(LOG)` must still hold. Expansion then becomes a loop over a token queue. Object-like macros are expanded as now. A name that is a given function-like macro and is followed by `(` collects arguments up to the matching parenthesis, splitting at top-level commas only. Each argument is expanded first and then substituted into the body, and the result is rescanned. A macro already open is left alone, so `SELF(1)` ends as a bare call that the existing `#if` refusal reports. The existing size budget bounds `TWICE` nesting that doubles its tokens.

I considered expanding given calls only inside `Condition`. But object-like expansion already recurses through `Expand`, and a file's `#define NEW AT_LEAST(9, 0)` should resolve the same way. So the call handling belongs in the shared expansion, not in the `#if` evaluator alone. A direct call written in a declaration is still refused.

Edge cases the behaviour must get right. A given macro's name with no `(` after it is just an identifier, so it is 0 in `#if`. `defined(AT_LEAST)` is true. Spaces and comments may sit between the name and `(` and inside the arguments. A file's later `#define AT_LEAST` replaces the given one and is refused again. Argument count errors name the macro and both counts, including zero-parameter macros like `NONE()`. A call that never closes gets its own message. And with no such -D at all, the old "#if calls AT_LEAST(…)" refusal must be unchanged.

In the test file, the loop that checks each `Case` in `ReadsDirectivesAsACompilerDoes` is worth lifting into a small template helper over a case array, so the new test can share it rather than copy it.

The new test should use one set of defines, `MAJOR`, `MINOR`, `AT_LEAST`, `ADD`, `NONE`, `TWICE` and `SELF`, and an `#if`/`#else` template. It should pin down which branch is taken and its line. Cases to cover: true and false calls, the minor bound, and nested and pre-expanded arguments with their own parentheses and commas. Also comments and spaces inside a call, `#elif`, the bare name, and `defined`. On the failure side it needs the exact messages for wrong argument counts, an unclosed call, self-reference, and the "more than 65,536 tokens" limit. Finally it covers a given call inside a file macro used in a declaration, the file's variadic macro, a file override, a direct call outside `#if`, and the case with no given macro.